The main window's order list command (Megrendelések) is greyed out, so users cannot open the list of orders from the main window. The archive command checks whether any archived orders exist, and then does nothing. Both commands should open the order list as a modal window. The archive command should show the archived orders. The order list window now exists, and shop staff need to review their current and past orders without leaving the main window.

Right now the TFormMain constructor turns off actMegrend on purpose, because the order list was not in the build. actMegrendExecute is empty. actArhivExecute shows "Nincs archív megrendelés!" when there are no archived orders and otherwise just returns, with a comment saying the list opens there later. The order list window TFormMegrendList is now available, so that disabling and the placeholders can go.

Both commands open the same window and differ only in the archive flag, so I'm adding one public slot, OpenOrderList(bool archive). actMegrendExecute calls it with false. actArhivExecute calls it with true, after its existing empty-archive check. The slot returns early when dmMain is null, just as actCikklistaExecute does. It builds the list on the stack with *dmMain, the flag and this as parent, then calls ShowModal. A status file can be applied while the list is open, so I'm connecting dmMain's OrderHeadersSynced signal to the list's slot of the same name so the list recounts itself. The list is a stack object and the connection uses it as the receiver, so Qt probably drops the connection when the list is destroyed. I should confirm that TFormMegrendList is a QObject whose slot matches that signal. The header needs the new slot declared.

The UI test now asserts that btnCikklista and btnMegrendeles are enabled, where before it checked they were off. It could also pin down that the archive path still shows its message and stops when there are no archived orders.